Changing the consultation length in Clinic Data needs to leave existing appointments alone. Today a new slot length can move bookings away from the times they were made for, and nobody is told. Every booking keeps its own from and to time. Before Edit saves, the user sees the upcoming bookings that do not fall on the new grid, with date, times, patient and doctor, and can decline, in which case nothing is written. A related gap: patient and invoice numbering set on the very first save only takes effect after logging in again. It should apply at once.

In write(), the session gets the clinic name after every save, but PatientNumbering and InvoiceNumbering are copied only when insert is false. After the very first save, the numbering the user just chose is not in the session. The next patient or invoice is probably numbered the old way until someone logs in again. Nothing justifies treating the first save differently, so I set both numbering values unconditionally and add a check to firstSaveWritesRowAndSlots that mode 2 and prefix "P" are in session() right after the first Save.

The larger issue is the slot grid. Appointments store app_time_from and app_time_to as ids into TIMINGS, not as clock strings. When a new consultation length produces a new set of slot texts, store_.save has to make sure every time a booking points at still exists with the same value. I still need to look at how it writes TIMINGS today. If it rebuilds the table, existing ids probably end up on different clock times, and bookings silently move. What I want is that times still referenced by a booking survive between the new slots, so the schedule shows them where they were.

Keeping the times is only half of it. The user should also know which bookings no longer sit on the grid. Before store_.save I ask the store for the off-grid bookings against the new slot texts. If there are any, a question lists each as "date  from – to  patient with doctor", up to 12 lines, then "and N more", and ends with "Save the new times?". Anything other than Yes returns before a single row is written. I put the question ahead of the save, not inside it, so no lock is held while the dialog is open. The alternative of saving first and warning afterwards would leave the user nothing to decline.

The list only needs upcoming bookings. A past booking that falls off the grid still keeps its time, and its slot stays in TIMINGS, but naming it adds noise because there is nothing to reschedule. A booking that lands exactly on the new grid is not listed either. The "and N more" line keeps the dialog readable when many bookings are affected.

For the test, newLengthKeepsAppointmentTimes runs once per answer. The setup is a 9–11 clinic with 15-minute slots and three bookings: tomorrow 9:00–9:30 (on the 30-minute grid), tomorrow 9:15–9:45 (off it), and a 2020 booking 10:45–11:00 (off it too, but past). The patient and doctor names carry non-ASCII letters so the text formatting gets exercised. After the consultation box changes to 30, the leaving-box warning is answered Yes. On Edit, the second message must be a Question that contains the 9:15–9:45 line, does not mention 10:45, and names the patient exactly once. The three bookings must read the same clock times afterwards whatever the answer.

With No, TIMINGS must still have its 9 rows and setup_consultation must still be 15. With Yes, the success message appears and TIMINGS must read 9:00, 9:15, 9:30, 9:45, 10:00, 10:30, 10:45, 11:00. That keeps 9:15 and 9:45 for the upcoming booking and 10:45 for the past one, while the unused 10:15 slot is dropped.